Sound effects are owned by nobody in particular. Each one is a scene object that some holders delete and others only point at weakly, so an effect can outlive the sound device or be deleted by one holder while others still expect it. Shutting sound down stores the volume and releases the device, but leaves the effects alive. The sound module also depends on sprites and the viewport just for panning. Effects should belong to the sound module and be freed at shutdown. Holders should be able to reach them by name without keeping pointers, and the sound code should stop depending on the scene.

Right now CSoundEffect derives from CGameObject, and its users track it the way scene objects are tracked. The cursor makes a weak reference to "BadClick.wav" and deletes that reference in its own destructor. The button code keeps weak CXRef pointers to three effects and deletes only the references. ShutdownSound saves "SFX volume" and releases the device, but every effect still in the g_first list stays alive past that point. So ownership is split: one holder frees a shared effect while another still looks it up through the list, and effects can survive the device. The file also pulls in scene/sprite.h for SetPanFromPointer, SetPanFromObject and SetPanRelativeTo, which tie the sound code to CSprite, the viewport and host input.

I want the sound module to own every effect. ShutdownSound will delete each effect while the device still exists, then release the device. I'll delete from the head of the list until g_first is null. That only ends if the destructor unlinks the effect from the list, so I need to confirm it does. I'll split the lookup. A new FindSoundEffect searches by folded path and returns null when nothing matches. GetSoundEffect calls it and makes a new effect only when a device and a name exist. Holders then play by name and never keep a pointer. I could have kept the weak references and made ShutdownSound break them. But weak references only exist because the effect is a scene object, and dropping that base class is what frees the module from the scene.

CSoundEffect becomes a plain class with copying deleted. It keeps GetTypeId returning the object-table number 49, since something may still read it. The cursor loads its sound in the constructor and finds it later by name, and it no longer deletes anything. The buttons keep one flag per sound and look each one up when they play. If the flags are still set after a shutdown, the lookup returns null and the play is skipped instead of touching a freed effect. The three pan helpers that take sprites move to the scene side; the header comment points to scene/sound_pan.h. PanForScreenX and PanRelative stay here.

Tests should check these points. After ShutdownSound, FirstSoundEffect is null and FindSoundEffect returns null for a name that used to be loaded. FindSoundEffect never creates an effect. GetSoundEffect returns the same pointer for names that differ only in case, and null without a device. A button sound played after shutdown does nothing.